The case-insensitive name helpers are scattered. This file has its own private search and prefix routines on top of a name comparison that lives with the component classes. Other code that needs to search a name or test its prefix without regard to case has to copy them. I want one shared set of these text routines, available project-wide, with unchanged behaviour: only the letters A to Z fold, and an empty needle is never found.

Right now this file defines its own `FindText`, a linear scan that returns npos for an empty needle or one longer than the haystack. It also defines `StartsWithText(S, Prefix)`. Both sit on a `SameText` that takes std::string and is declared beside the component deleter. `TCheckBoxIni::CaptionFromName` uses them to strip the old name's prefix from the new name, or to drop a generic prefix from the caption. I'm moving all three into the general utilities, taking std::string_view so callers can pass literals or substrings without building strings. The prefix test takes prefix-first arguments, so `CaptionFromName` swaps its operands when it switches to `StartsText`. Local copies would just drift apart.

Behaviour must stay the same. Folding is ASCII-only, so Latin-1 letters such as 0xC4 and 0xE4 must still differ. An empty needle finds nothing, while an empty prefix matches anything. A prefix longer than the text fails. Tests should cover those cases plus a mid-string match. Every former caller of the old `SameText` declaration probably needs the new header included, and that still needs a look.